The slider control does not draw the tick marks under its track the way the built-in look should. It should draw a mark for each step of the range in the window-text colour, with marks at the ends longer than the ones between. An OnDrawPoints handler, when one is assigned, should take over that area entirely and receive the points rectangle. This matters so the default appearance is right and applications can still draw their own scale.

The default TRxSlider shows marks over a range of 0 to 100 in steps of 10, and its pointsRect sits below the track. The painting of that rectangle probably does not yet produce the expected marks, or does not hand control to OnDrawPoints. I want each mark centred under the thumb at positionOfValue(value) plus half the thumb width, drawn downward from the top of pointsRect in clWindowText converted through colorFromWin. End marks should be 5 pixels long and the ones between 3 pixels. I'm keeping the mark geometry tied to positionOfValue and thumbRect so marks line up with where the thumb actually stops, rather than computing a separate scale. I still need to check how vertical sliders and a disabled marks setting should behave.

When OnDrawPoints is set, the built-in marks must not be painted. The handler must be called exactly once per paint, with the same rectangle pointsRect returns. The test renders to an image and counts runs of ink pixels at value 0, 50 and 100. It then assigns a handler, clears the image, renders again, and expects one call and no ink at 0.